The card-icon tests and the general shell tests each define the same gtest fixture: a card, a scripted prompter, one scripted printer at 600, an editor shell, and a start card set up at 96. We want one shared fixture that both files use, so future changes to the shell test setup only have to be made once.

Right now the card-icon test file declares CardIconFixture inline. It holds a CardModel, a ScriptedPrompter, and a ScriptedPrinterService from withPrinters(1, 600), plus a CardEditorShell built from those three. SetUp calls setupStartCard(card, 96). The shell test file has ShellFixture, which is member-for-member the same. That duplication means the two can quietly drift apart. I'm moving the fixture into a shared shell_fixture.h that both files include in place of support/scripted_services.h. That header probably needs to pull in the scripted services itself so nothing else breaks.

I considered renaming every CardIconFixture use to ShellFixture, but a local alias is simpler. It keeps TEST_F names and test output the same and touches fewer lines. The shared fixture has to keep the member declaration order, because the shell is built from card, prompter and printers and so must come after them. It also has to keep the same SetUp values, so the existing tests, including the opaque-frames notice check, should pass unchanged. The other file no longer redefines ShellFixture inside its anonymous namespace, which would clash with the shared one.